The title scene, the players list, the add-player dialog and the preloader can now be built, but nothing checks how they actually look on screen. Text could be invisible or the wrong colour and no test would notice: the menu after the opening cover, which player is current, the letters typed into the name field, the preloader's progress bar. I want pixel tests that draw these screens exactly as the game draws them and check that each of these things shows. Each test should also save a screenshot for later review.

The pixel fixture now knows only how to show a shell window. ShowAndDraw adds the window to the current scene, shows it and runs 0.4 seconds. It then draws the root through MarkScreenMask, Render and EndStencilMask inside zeptest::DrawCanvasFrame, and saves the frame under a name. The title and the preloader are scenes, not windows, so that helper can't reach them. The screens I need to check come after setting a scene, or after typing into a field. So I'll pull the draw-and-save part out into its own DrawScreen(name). ShowAndDraw will call it, and the new tests can call it directly whenever they have something to capture.

The players and add-player windows are probably held across tests the same way the shell windows are. The start-screen tests already release them in SetUp and TearDown, because a window left behind keeps the fonts of the test that made it. This fixture will now open those windows too, so its TearDown has to call zeptest::ReleaseStartWindows next to ReleaseShellWindows, before the manager is deleted. Otherwise the next test would find windows still holding a dead renderer's fonts.

To tell full text from faded text, I'll count dark pixels rather than compare colours. DarkPixels walks a design rectangle, half-open on both axes, and counts points whose Mean at radius 0 has Light below 100. Full text on paper falls under that, while faded text and the paper do not. Counting holds up better against antialiasing and small glyph shifts than any exact colour would.

For the title, I'll set the scene from CreateSceneTitle and run 0.6 seconds so the cover has faded, then draw it. The play button near (-90, 10) should read jade, with green above red by more than 30. The quit button near (-70, 260) should read lacquer, with red above green by more than 40. A sky point at (300, -120) should have Light above 120, which shows the cover is gone.

For the players window, I'll add "Anna" and a Cyrillic name, which also exercises non-Latin glyphs, then set CurrentIndex to 1 and call RefreshList. The rows sit at -138, -96 and -54. The band around -96 should hold more than 20 dark pixels, which is the current player drawn in full. The band around -54 should hold none, which is a faded row. The fourth row tag should be hidden, since that slot is not in use. The add-player window opened with ShowAdd should show at most a caret in the field band: fewer than 60 dark pixels. After SetText with a Ukrainian name and the caret at 4, the same band should pass 80. Drawing both states as separate shots makes a regression in either one easy to see.

For the preloader, RegisterSceneFactories has to run first, since its steps probably create the scenes that follow it. I'll check the cast to CScenePreloader, set it as the scene and run one second. At that point the bar, which runs along y 180 from -246 to 246, should be partly filled. The summed channel difference between (-230, 180) and (230, 180) should exceed 60. That asserts the fill has begun without fixing how far it has gone, which depends on how fast the steps run.